Every transport calculation allocates its work storage on the heap, once per call. That cost matters when many states are evaluated. For the usual problem sizes, up to CEA's 30 gases, a call should need no allocation. Larger mixtures must still work and give the same answers. The reacting heat capacity with several independent reactions also needs a check against Butler and Brokaw's definition. The current tests would not catch a lost term or a wrong sign in that path. Nor would they catch work storage that only fits 30 gases.

Today the computation's work vectors are ordinary heap vectors. `ElementSpan`, which builds an orthonormal basis of the gases' element vectors, reserves its basis and its upper triangle. It then grows them with insert and push_back as each independent vector is taken. `m_r` is sized one past the dimension and cleared in full on every `Take`. Its solve forms each output with `inner_product` against a row of `m_solution`. All of this allocates per call. I want the work drawn instead from a buffer on the call's stack through `std::pmr` vectors. A monotonic buffer resource over a fixed array is the natural choice, sized for CEA's 30 gases, with anything larger spilling to the heap.

The simpler alternative is a fixed-size array with a hard cap. It would refuse mixtures larger than CEA's, which the engine has no reason to do. A buffer that spills keeps the fast path and the generality. So `ElementSpan` takes a memory resource and sizes its storage at construction: the basis at dimension squared, the triangle at dimension times dimension plus one over two, and `m_v`, `m_r` at dimension. `Take` then writes into the slot for the current rank instead of appending. It should check `m_rank == m_dimension` before copying anything, and clear only the first `m_rank` entries of `m_r`. I also want the solve to skip zero entries of the input vector, since a gas holds few of the elements. That means storing `m_solution` by element column, indexed `i * m_rank`.

These edits reshape indexing in exactly the code that feeds the reacting heat capacity. An off-by-one in the triangle's column offset, a transposed layout or a stale `m_r` entry would shift results without crashing. The existing reaction tests, such as the one showing traces take no part, use few reactions. They would probably not expose such a fault. The computation reduces the quadratic to a smaller system over components and sums of coefficients. So I need a reference that does not share that reduction.

The first test writes the quadratic out from its definition. It takes elements H and O and six gases, H2, O2, H2O, OH, H and O, at 3500 K, which gives four reactions. The quadratic does not depend on the basis, so the test chooses its own: each of H2O, OH, H and O formed from H2 and O2. It sums over every pair k, m the term (x_m v_rk − x_k v_rm)(x_m v_sk − x_k v_sm)/(x_k x_m) to get G. It solves G z = delh by plain Gaussian elimination, since G is positive definite, and takes delh'z as Cp_r/R. The test asserts four reactions and that the reacting part exceeds 1, so a vanishing term cannot pass unnoticed. It then compares frozen Cp and total Cp to 1e-12 relative.

The second test targets the spill path. Eighty gases each get their own element, so there are no reactions and an 80-dimensional element space. They share molar mass 30 and cpR 4.5, with transport data identical in everything. Their moles vary as 1 + k mod 7, so the fractions are unequal. Mixed, they must behave as one gas alone: viscosity and frozen conductivity within 1e-7, frozen Cp within 1e-12. The count of gases must be 80 and the count of reactions zero. Storage that silently assumes 30 gases would fail here or corrupt memory.

The test file needs `<string>` for the generated names built with `std::to_string`. The transport source needs `<array>`, `<cstddef>` and `<memory_resource>`. The other work vectors in the calculation probably need the same treatment. I still need to look at each one when threading the resource through.